The page control's tab strip is still hooked through the common-controls subclassing API, while the wrapped controls are moving to winui's own subclass table. That leaves two hooking mechanisms side by side, each with its own way to reach the owning object and to pass messages on. The tab strip should go through the same table as every other control. It must keep its current behaviour: custom background erasing, and repainting when focus or keyboard-cue state changes.

Today TPageControl::Create calls SetWindowSubclass on FTab with a hard-coded id of 1 and `this` as the reference data. TabSubclassProc is a CALLBACK with the comctl32 signature, casts the DWORD_PTR back to TPageControl and falls through to DefSubclassProc. TControl is moving to winui's table: SetSubclass with a void* data pointer, CallPreviousProc for the default path, and RemoveSubclass in Unlink. That move also drops the window properties for control, default button and scroll state. The tab strip is the odd one out in this file, and keeping comctl32 just for it makes little sense.

The port is mechanical. TabSubclassProc becomes a plain static function taking (HWND, UINT, WPARAM, LPARAM, void*) and drops CALLBACK, so its declaration in the TPageControl class must change too. The data pointer is cast back with static_cast rather than reinterpret_cast. Every DefSubclassProc call becomes CallPreviousProc. That includes the WM_SETFOCUS / WM_KILLFOCUS / WM_UPDATEUISTATE branch, which still lets the previous procedure run before invalidating. Create registers with SetSubclass(FTab, TabSubclassProc, this), and the arbitrary id goes away.

Because TControl::FromHandle now looks data up by SubclassProc, FTab, which is registered under TabSubclassProc, should not be mistaken for a TControl. That is what I want. I never removed the tab's comctl32 subclass explicitly. I still need to check whether the winui table cleans up its entry when FTab is destroyed with the page control, or whether I need a RemoveSubclass call somewhere. A test should pin down that the tabs still erase and draw correctly in both light and dark schemes, that focus changes still repaint the strip, and that FromHandle(FTab) returns null.